The main window can print individual reports (standings, rounds, start list), but it cannot publish a tournament's results as a browsable site. Organisers want a main-window button that writes a site, with an index page, into the tournament folder. That button should also be covered by the end-to-end dialog flow test.

Right now the goals-tournament flow test clicks BTN_REPORT_STANDINGS, confirms the TFormUniC chooser with BTN_OK, clicks BTN_REPORT_ROUNDS, and then expects exactly two entries in gui.reports, each of which must exist on disk. The main window lists its buttons in ButtonHints and TournamentButtons, builds them into the rounds group, and wires them up in ConnectButtons. I am adding BTN_PUBLISH to each of those places, with catalogue id 650 and the hint "Publish results site". It gets a BTN_PUBLISHClick handler, which is what writes the site.

In the flow test I click BTN_PUBLISH right after the rounds report. The report count then goes to three, and the last entry has to equal folder / "site" / "index.html". That pins down where the site goes and confirms the publish step reports its output the same way the other reports do. The existing fs::exists loop then also checks that the index file was really written. The error-text comparison that follows stays as it is, so publishing must not raise any new error messages. I still need to check whether other tests count the tournament buttons or hints and need updating.